The accessibility code for the results list has two classes, one for column titles and one for cells. Each one repeats the same set of overrides for the parts that don't vary: no object, the view's window, no children, the view as parent, and text that can't be set. Each also keeps its own guarded pointer to the view. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I'd like that common behaviour to live in one place, with no change to what assistive technology sees.

Right now `HeaderCell` and `Cell` each derive directly from `QAccessibleInterface`. Each one overrides the same members: `object()` returns null, `window()` returns the view's window handle when the view is alive, `childAt`, `child`, `childCount` and `indexOfChild` report that there are no children, and `setText` does nothing. Each class also has its own private `QPointer<ResultsView> m_view`. I can see the `Cell` body of `parent()` returning the view's accessible interface. The header's `parent()` is outside the lines I'm working with, so I still need to check that it returns the same thing before I move it into shared code. The parts that really differ are `isValid`, `text`, `rect`, `role` and `state`, plus the row and column they track.

My plan is an abstract base, `Leaf`, deriving from `QAccessibleInterface`. It holds the protected `m_view` and implements the leaf-only members once. `HeaderCell` and `Cell` then derive from it and keep only their own overrides. I'm choosing a base class over a macro or a free helper. Both classes need the same stored state and the same virtual overrides, and inheritance covers both without anything clever. `Cell` also inherits `QAccessibleTableCellInterface` and `QAccessibleActionInterface`. That still works, because neither of those derives from `QAccessibleInterface`, so there is no diamond. I'll look at `interface_cast` in `Cell` to confirm the casts to those interfaces still go through `this` the same way after the base changes.

Some details matter here. `Leaf` has to leave `isValid`, `text`, `rect`, `role` and `state` pure, so it can't be instantiated by mistake. The constructor should be `explicit`, since it takes a single pointer. `m_view` has to be protected rather than private, because both subclasses read it in `isValid`, `text` and `rect`. Member order stays the same: the view pointer now lives in the base, so it is still initialised before `m_row` and `m_column`. That is harmless, because neither depends on the other.

Nothing outside these classes should need changes. Code that creates `HeaderCell` or `Cell`, or casts to them, still sees the same constructors and the same `column()` accessor. The project has a `clampedInt` helper and other shared code, and I'll check that nothing else defines a `Leaf` in the same scope.

Tests should fix the observable behaviour, not the structure. Take the view's interface, go to a header child and a cell child, and check the following. `parent()` is the view's interface. `childCount()` is zero and `child(0)` is null. `object()` is null. `window()` matches the view's window. `setText` leaves the name as it was. `isValid()` becomes false once the view is destroyed, which confirms the guarded pointer is still consulted through the base.